SELECT ... INTO statements currently make tables whose columns lose the types of the columns they were copied from. A SINGLE column stops being a SINGLE, and a TEXT(32) column loses both its width limit and its text ordering. The statement also reports no rows written.

SINGLE values written through plain SQL are not held to single precision either. A number too large for a SINGLE is not refused with the usual numeric-overflow error.

We want SELECT ... INTO to keep column types and report its row count. We want SINGLE columns to round and reject values the same way however they are written. Programs rely on both.

Right now `Database::execute` hands everything to `translate_sql` and then `execute_native`. A SELECT ... INTO therefore becomes the one-statement CREATE TABLE ... AS and goes down the schema path. That path runs the statement directly and sets `rows_affected` to 0. SQLite's CREATE TABLE AS derives column types from affinity, so SINGLE, TEXT(32), the VELDAR_TEXT collation and the length check are all lost. The caller also learns nothing about how many rows were copied. Rounding to float and the overflow check live only in `coerce_for_column`, which throws 3349. Anything written by plain SQL INSERT or UPDATE bypasses it.

For SELECT ... INTO, I'll split the statement into the target table and the bare SELECT. I'll prepare the SELECT once as a probe and read `sqlite3_column_decltype` for each column through a new `Stmt::column_declared`. I'll then build a real CREATE TABLE with `sqlite_column_definition`, so text columns get the same collation and width check that CREATE TABLE and ADD COLUMN give them. After that I run INSERT ... SELECT with the caller's parameters. SQLite has no way to retype the columns after CREATE TABLE AS, so building the table first is the only route that keeps declared types. An expression column has no declared type, and it stays untyped so its values keep what they come with.

The CREATE and the INSERT must succeed or fail together. The caller may or may not be inside a `Transaction`, so a BEGIN would clash. I'll use a small RAII savepoint that rolls back and releases unless `release()` is called. If the engine has already rolled back the whole transaction, the ROLLBACK TO fails, and the destructor swallows that. I save `rows_affected` after the INSERT and restore it after releasing, since the RELEASE call probably disturbs the count.

For SINGLE columns in ordinary SQL, another file supplies triggers that round values and refuse out-of-range numbers. The schema path has to keep them current. I'll move that path into `execute_schema`. It uses `schema_target` to find the table behind a CREATE TABLE or ALTER TABLE, and TEMP tables are excluded. A CREATE installs rounding only when the table did not already exist, which covers IF NOT EXISTS.

An ALTER is trickier. An older table that holds unrounded SINGLE values must not get triggers silently, or its data ends up half rounded. So an ALTER re-installs rounding only if the table has no SINGLE columns or already had rounding. The triggers must be dropped before the ALTER, because SQLite will not drop a column that a trigger names. After RENAME TO, the triggers go on the new name. All of this runs inside a savepoint, so a failed ALTER leaves the old triggers in place. I'll add `rounds_single_columns` and `round_single_columns` so an older table can be converted deliberately: stored values are rounded and the triggers installed in one savepoint.

A trigger's refusal arrives as a plain SQLite error, so `engine_error` will map any message starting with `kSingleOverflowMessage` to `kNumericOverflow`, keeping the message text, which already names the column. I'll replace the bare 3349s with that constant. The `Transaction` destructor will catch everything rather than only `EngineError`. `execute` now does more work, and the destructor must never throw.

Tests should pin down several things. `select_into` must split bracketed names and translate ANY and quotes. It must ignore an INTO inside a string, inside a subquery, in INSERT INTO, and in a plain SELECT. `schema_target` must handle schema prefixes, RENAME TO, and RENAME COLUMN, and must reject TEMP tables, indexes, DROP and UPDATE. `sqlite_column_definition` must cover TEXT(32), MEMO, SINGLE and an untyped column. At the engine level, I want tests that SELECT ... INTO keeps a SINGLE and a TEXT(32) and reports its row count, that a failed INSERT leaves no table behind, and that an oversized SINGLE gets the numeric-overflow code.